Today the window handle a register dialog hands to the host is the address of an internal C++ object. That handle is stored in the dialog descriptor's window field and passed as the active dialog. A host outside the library cannot do anything with it: it cannot read the dialog's caption, fields or values, and it cannot forward focus, typing, OK/Cancel, activation or moves. The headless dialogs therefore cannot be driven or drawn by anything but in-library code. The handle should instead be something a host can use through a stable C interface, so a text front end can render the dialogs and operate them.

Right now `Views::Open` stores `&view` in `d.window`, and `View::Activate` passes `static_cast<void*>(this)` to `SetActiveDialog`. So the opaque handle is a raw `View*`. That is fine for tests inside the library but useless across the C boundary. The public header is being reworked: the descriptor and menu entry become the host records from `agdi/host.h`, and it declares `PeriphWindowOps`, a size-prefixed table of function pointers, along with `kPeriphIdOk` and `kPeriphIdCancel`. My side is to make every handle the library gives out point at a `PeriphWindow` that carries that table and a back pointer to its `View`.

I embed a `PeriphWindow handle_` in `View` and initialise it to `{&kWindowOps, this}`. The handle therefore lives exactly as long as the view, and `Handle()` returns its address. Both places that leak the handle, `Open` and `Activate`, switch to it. I could allocate the window struct separately, but embedding avoids a second lifetime to manage. It also means `FromHandle` can check identity cheaply: it accepts a handle only if `ops == &kWindowOps`, and otherwise returns null. A foreign or stale-but-reused pointer with the wrong table is then rejected, not cast. A host can still pass a dangling handle after close, and that can't be caught this way.

The ops themselves are captureless lambdas in an anonymous-namespace constant, each routed through a `Guarded` helper. The helper resolves the `View` via `FromHandle`, calls the body, and returns a fallback on a null view or on any exception. These are called from C, so nothing may propagate out. The helper is `noexcept` with a catch-all for that reason. Text getters share `CopyOut`. It writes at most `size-1` bytes plus a NUL when the buffer is non-null and `size` is positive, and always returns the full length, so a host can size its buffer with a first call.

Edge cases matter because the inputs come from outside. Field indices go through `FieldArg`, which rejects negatives and anything at or past `FieldCount()`. For an invalid field, `fieldName` and `fieldText` write an empty string and return -1, and `fieldDigits` returns 0. `focus` with a negative field means focus away from everything (`Focus(std::nullopt)`), matching the header comment that the field losing focus commits. `setText` ignores a null text. `command` maps only OK to `Enter` and Cancel to `Escape`. The xdata-source query returns -1 unless `IsXdataSource()` is true. `chooseSource` normalises any nonzero value to 1. `getRect` and `move` tolerate a null array. Getters return 0 or -1 on a bad handle, and the void operations just do nothing.

The `kDialogCount` constant moves into the catalogue header as 150. The table file renames its local count to `kSourceCount` and static_asserts the two agree. That is probably for header consumers that need the count without the table. It touches nothing here except that `<cstddef>` is now needed there.

Existing tests compare `d.window` and the active dialog against the `View*`. They need to compare against `first->Handle()` and `again->Handle()` instead. New tests should pin down several things. `FromHandle` round-trips a handle and rejects null and a struct with a different ops pointer. `CopyOut` truncation returns the full length and NUL-terminates. Out-of-range field indices give -1 or 0. The OK and Cancel commands reach `Enter` and `Escape`. The ops' `size` field equals `sizeof(PeriphWindowOps)`.